When the import fails to set up its scratch folder or to replace a file with its rewritten version, the message only says that the folder could not be created or the file could not be written. It never says why: permission denied, disk full, a read-only file system. Users are left guessing, and support cannot tell the cases apart. The message should carry the system's cause. Separately, replacing a file should not briefly leave the original missing. If the rewrite cannot be put in place, the old file must still be there under its name.

Today `schreibeUm` finishes by calling `QFile::remove` on the target and then `QFile::rename` on the dummy. That is two steps. If the remove works and the rename fails, the original is gone and only the dummy is left under another name. If either step fails, the error carries no cause, just `NichtSchreibbar`. `legeScratchOrdnerAn` returns a bool, so the errno from `mkdir`, `open` or `fchmod` is lost before `starteImport` builds its message. I will use POSIX `::rename` on the encoded paths instead. It replaces the target in one step, so there is no window without the file. When it fails, errno is still fresh and can go straight into the `Dateiergebnis` as `{NichtSchreibbar, errno}`. That form is probably what the reworked result type accepts elsewhere, since the writer and reader code now build results the same way. I prefer this to adding errno capture around the remove+rename pair, because the pair cannot be made atomic.

For the folder, `legeScratchOrdnerAn` returns int: 0 for success, otherwise the errno of the step that failed. The caller tests it in an if-initializer and passes it through `mitUrsache`, which appends the cause text only when `fehlerUrsache` yields one. The `EEXIST` case from `mkdir` still falls through to the `open` with `O_NOFOLLOW`, so a link in that place still fails. Now it fails with that call's errno rather than a bare false. errno must be read right after each failing call, before `::close` or anything else can overwrite it. The `fchmod` result is captured before the close for that reason.

Tests should check that a failed scratch-folder setup names a cause, for example when the program directory is not writable. A failed rename should leave the original file intact under its name. The other changes already cover reads of files cut short during reading.